Dictionary lookups force every caller to hand over a std::string for file names and texts, even when it only holds a view or a literal. That means needless temporary copies on every lookup. Callers should be able to pass any string-like name directly, with no copying just to look something up.

Today LookupName, SearchPairs, ReplaceByPairFile and OpenPairFile all take const std::string&. A caller with a string_view or a literal therefore builds a temporary std::string per call. OpenPairFile then uses that string first as a key into gPairCache. ReplaceByPairs already takes string_view for cur and head, so ReplaceByPairFile is the odd one out: it converts only to pass the values straight on. I'll switch these signatures to std::string_view and add the string_view include to the header that declares LookupName.

The cache is the interesting part. A plain unordered_map<std::string,...> cannot be searched by a string_view without building a string. So I'll give gPairCache a transparent hash over string_view together with std::equal_to<>. Then find(name) works directly, and a std::string is made only on a miss, where it is needed anyway for LoadContent, NoteDamage and as the stored key. OpenTripleFile and gTripleCache can stay as they are for now.

A test should pin down two things. First, a repeated OpenPairFile inside a command returns the same cached object. Second, passing a view and passing a std::string of the same name hit the same entry.